The test for "which bytes of a 64-bit word are nonzero" is written out three times: once in the token scanner, once in the byte classifier, and once as a private helper in the run encoder. The copies could drift apart, and none of them is tested on its own. I want one shared definition that the scanner, the classifier and the encoder all use, and that tests can call. A test should confirm it matches a plain byte-by-byte check, including that a carry from one byte never spills into the next.

Right now `four_single_tokens` and `classify` each define a local `nonzero` lambda computing `(((x & low7) + low7) | x) & high`. The encoder has the same formula as a `nonzero_bytes` function in an anonymous namespace. The trick works because each byte's low seven bits plus 0x7F is at most 0xFE, so the add sets a byte's high bit exactly when its low bits are nonzero and never carries into the next byte. OR-ing in `x` covers a byte that is exactly 0x80. All three copies depend on that reasoning, and nothing checks it directly.

I'll move the encoder's `nonzero_bytes` out of its anonymous namespace into a place this file, the encoder and the tests can all include. That is probably a shared header, which I still need to check. Then I'll drop both lambdas here. `four_single_tokens` calls it for the space test and the '0' flags. `classify`'s `equal` lambda calls it in place of the local one. The `ones`, `high` and `low7` constants stay, because `x7`, `tab_to_cr` and `within` still use them. One named, tested function is better than keeping three lambdas that happen to agree.

The test should compare `nonzero_bytes` against a byte-by-byte loop for every pair of adjacent byte values, at every position in the word. It should also put a nonzero filler byte below the pair, so any carry leaking across a byte boundary would change the result. That pins down the property all three callers depend on.